A DXF round trip currently loses information. Layers that are locked come back unlocked. Entities that have a thickness (lines, circles, arcs, points, text) come back flat. A text's oblique angle should also survive. Saving a drawing and reading it back should keep these properties, so that users do not silently lose their layer locks or extruded geometry. The DxfKeepTest fixture should exercise all of this, and the read-back test should verify it for text, lines, circles and the locked layer.

Today writeLayer builds the layer flags from isFrozen alone, as bit 1. The reader likewise only maps flag bit 1 back to setFrozen, so the locked state is never restored from the file. In the writers for TEXT, LINE, CIRCLE, ARC and POINT I see no group 39 thickness being emitted, so thickness is dropped on save. LINE also writes no 210 extrusion, unlike CIRCLE and ARC. The cure is to write bit 4 for locked layers and set setLocked from it on read. Each of those entities should also write 39 only when thickness is nonzero, which keeps default output unchanged. I also want to add the 210 normal for LINE, matching the circle path. The layer linetype fallback should read "Continuous" rather than all caps.

On the read side, the addLine/addCircle/addArc/addPoint/addText handlers need to pick up thickness from the parsed data. Whether the parser hands it over directly or it has to be taken from the attributes still needs a look. Oblique on text probably already round-trips, but I'd rather pin it down than assume.

In the fixture I give the existing text an oblique of 0.25 and a thickness of 0.5. I add a line with thickness 2, a circle with thickness 1.5, and a locked layer named "LOCKED" via the layer table opened for write. In the read-back loop I branch on Text, then Line, then Circle. I place these before the generic Polyline case, and Text before the others. The oblique check uses a tolerance because angles may pass through degrees. The thickness checks are exact. Finally the test opens back.layerId("LOCKED") and asserts it exists and isLocked().